The test for repairing an interrupted save on a stick kills the run at renames 2, renames/2 and renames-1. Some of those renames only name the journal record, when nothing has changed yet and no record is left, so those cases test nothing. Kill points should fall only on the commit's own step renames.

Right now the test picks the kill points by position in the full list of renames: 2, renames / 2 and renames - 1. The rename log, though, also holds the renames that give the journal record its name, and those end in ".journal". Killing at one of them stops the run before it has changed anything or left a record. The repair path is never exercised there, and the case passes for the wrong reason. Which index lands on such a rename depends on how the commit happens to be ordered, so a plain formula can't rule it out.

So I'll read the log through TextLines and ReadFileBytes and keep a running count of every "rename " line. That count still indexes the full sequence, since k is used that way. I record the positions of only the renames that don't end in ".journal". Then I pick the second, the middle and the second-to-last of those step positions. I assert there are at least four so those picks stay in range. The trace message keeps reporting k of renames unchanged.